The window has a menu bar, but the size we ask for still ends up being shared between the bar and the page. A program that asks for 1000 by 700, or for a minimum of 640 by 480, should get a page of exactly that size, with the menu bar added on top. Today the page comes out shorter than asked, and the window can be shrunk until the page drops below its minimum. The end-to-end tests should check the page's own size, not just the toplevel's.

The E2E test for the window's title and size checks that the X toplevel is 1000 by 700 and sits at 190 plus the top frame extent, which is just (1080 − 700) / 2. That check leaves no room for the menu bar. With a bar above the page, a 700-pixel toplevel leaves the page less than 700 pixels tall. So the requested size and the minimum have to describe the page area, and the window should be larger by the bar's height. The test must stop treating the toplevel height as the page height.

I don't want to hard-code the bar's height, because it depends on the theme and fonts. So the test reads the toplevel's Height from xwininfo and takes the bar as height − 700. It expects that to be positive, so a missing bar fails loudly. Centring is computed from the real height, (1080 − height) / 2 + top. The width stays exactly 1000, and the page's innerWidth and innerHeight are checked as 1000 and 700. Those are the numbers the program actually asked for.

The minimum needs the same treatment. xprop's WM_NORMAL_HINTS should report a minimum of 640 by 480 plus the bar. That pins down that the size hints are raised too, not just the initial size. Otherwise the window manager could still squeeze the page under 480. The program-level tests need a matching case: the page reports 1280x820 at start, is held at 720x520 when the window is resized to 400x300, and follows a later resize to 1000 by (700 − bar). The screenshot check stays as it is. It samples the page background below the bar at 960, 600.